Recalling a setup drops phantom power for a moment on inputs that have 48 V both before and after the recall. The table is emptied and then filled again, and each step is sent to the unit and the expanders as it happens, so a live condenser microphone sees its supply go off and come back. A recall should send only what actually differs. An input powered before and after must keep its 48 V without a gap. Phantom power must still never reach a front jack when a front switch moves.

Today device48vChangeHandler sends every change straight away. An "on" goes through power48vInput, and an "off" switches the input off on every channel it may hold, including its front-jack channel. A recall that clears the inputs and then sets them again produces an off and then an on for each input that was powered throughout. That is the dropout. Comparing before and after inside the recall code would be fragile. I'll add nestable hold48v/release48v. While a hold is active, changes are recorded, "offs" go into a held set, and a sendAllPhantomPowerCommands request becomes a flag. On the last release, every input the unit was told about (m_48vSent plus those held off) that ends off gets switch48vInputOff. Then each input that ends on is powered only if its current phantomChannel differs from what was sent, or if a resend was requested. I move the off logic out into switch48vInputOff so both code paths share it.

Front switches are the awkward case. If FRONT INPUTS engages during a hold, the input's 48 V would otherwise reach the jack. So the front handlers call switchMoved48vOff, which immediately turns off any told input whose channel has moved. It looks up byOutput in the held-from snapshot when the input is currently absent. clearAndSendAllCommands clears the held offs and the resend flag. Tests should check four things: "off then on" sends nothing, a bare "off" sends only that off, a resend asked during the hold sends everything, and a front switch sends its offs before the switch and its on at the end. Nesting should be checked with two holds.